When a hierarchical sprite's DAG lists a child number that names no DAG (for example, DAG 3 when only two are given), the copied instance quietly drops that entry. Its sub-node list gets shorter and the remaining children shift into lower positions. Anything that addresses children by position then reads the wrong one. The wanted behaviour is that such an entry stays in its place as an empty child, so the sub-node count and positions match the source. Code that walks the children must tolerate those empty slots.

Today CopySubDags first counts the non-null entries of node.subDags. It allocates a list of exactly that many and fills it by appending only non-null entries, each remapped from `from` onto `to`. It reports the shorter count through `count`. A child number that named no node leaves a null entry, and that entry is dropped. So a two-slot list with a null in the second slot becomes a one-slot list, and any index after a gap moves down. That loses positional meaning, which the sprite's structure should keep.

I'll make the copy keep the same length as the source, `subDagCount`. Each entry is remapped the same way, and a null stays null at its index. This is simpler than the current two passes and keeps the count honest. The cost is that consumers may now meet null children where before they never did. _vxeSetNestedSpriteParent recurses into every sub-node without checking, so it needs a null guard. Other walkers of subDags probably need the same check, and I still need to look at each of them. With a zero subDagCount the allocation size is zero, as it already could be when every entry was null. I'll keep that case as it behaves today, but it's worth checking what _vxeMalloc returns for zero.

The existing sprite test with DAG 3 beyond the two given should pin this down. The first DAG must report subDagCount 2, with subDags[0] pointing at the second DAG and subDags[1] null. The child's parent must still be the first DAG, which exercises the guarded parent walk without crashing.